Two things need fixing in the store file code. Log lines about reading, restoring and saving a store print full working-directory paths. They should name the files as the store knows them, such as "users/list.xml", wherever the server runs. When a file is missing and its backup cannot be read, the failed restore is not logged at all; callers that want that line should get it. Separately, a single malformed attribute in an element's opening tag throws away every attribute after it. The scanner should recover and keep the later attributes.

Today `read_store` and `save_store` build full paths with `work_file` and pass those same strings to `log_sys`. Every "rename %s to %s" line, and the "exists but cannot be read" line, therefore carries the server's working directory. The store already has the relative names in `StoreFile` (`path`, `backup`, `temp`) and in `keep_as`. So the fix is to keep the full paths for the system calls and hand the store names to the logger. `rotate` takes three bare strings, which leaves it nothing to log with. I'll give it one small bundle that holds the full paths and, by reference, the logged names. `f` and `keep_as` outlive the call, so references are enough.

In `read_store`, the branch where the backup cannot be read currently returns quietly. Some callers want the same "rename backup to file error" line they would get if `replace_file` failed. Others probably do not, because they report the situation their own way. So I'm adding a boolean parameter rather than logging unconditionally. I'll only log when a restore would actually have been attempted: either the file is missing, or a backup exists but could not be read. I'm also moving `text.clear()` ahead of the backup read, so every failure path leaves `text` empty instead of relying on each branch to clear it. Every caller of `read_store` has to pass the new argument, and I still need to go through them to decide which ones want the line.

This file also carries its own `stat`, `link`, `unlink` and `fsync` wrappers, which overlap with the shared file helpers. I'm dropping the local `file_mode` and `sync_folder` in favour of the shared `file_mode`, `remove_if_present`, `link_file`, `rename_file`, `remove_file` and `sync_dir`. The shared `file_mode` returns -1 on failure, not 0. That means the checks in `restore_mode` and `keep_current` must become `> 0`, or a failed query would pass through as a mode. `keep_current` used to look at `errno == ENOENT` after `link`. Now it simply checks whether the file still exists, and falls back to copying when it does.

For attributes, `AttrScan` stops at the first `attribute` failure and returns npos, so everything after a stray quote or a bare name is lost. I'll make `attribute` report a resume offset that is always past where it started. `run` then resyncs to the next `name="` or `name='` that follows whitespace or a quote. I'll split out `name_eq_quote` so the normal parse and the resync recognise the start of an attribute the same way.

The edge cases are these. An empty name resumes at `name_at + 1`, which guarantees progress. A value with no closing quote before `end_` resumes from inside the value and usually finds nothing. If the value's closing quote is followed by something other than space or `>`, the text up to that quote is still kept. The scan then resumes from the value's start, so the following attributes are found again. Resync must never read at or past `end_`, and it starts at offset 1 so it can look at the preceding character. There is a deliberate trade-off: text inside a broken value that looks like an attribute will be picked up as one.

Tests should pin down the save failures. A temp path that is a folder should log "disk written error". A `keep_as` inside a missing folder should log "rename users/list.xml to missing_folder/list_decrypt.xml error" exactly once. A folder sitting in the file's place should make the rename into place fail and log it by store names. In every case the log should never contain the temp directory's path. For the attribute scanner, tests should show that attributes after a bare name, after an inner quote, and after an unclosed value are kept, or dropped, as described above.